The main window offers nothing for tubes the user actually owns. The Tubes menu holds only the comparison entries, so there is no way from the main window to open the user's own tubes, their measurements and matched sets. A "My tubes" entry is wanted in the Tubes menu, below the comparison entries and set apart from them, with Ctrl+M as its shortcut and a status tip. Choosing it should bring up that window. Without the entry, the feature has no place in the menus.

The main window builds its menus in the constructor and wires each action in ConnectActions, passing it through ruzedo::Guarded the same way AddToComparison and CompareTubes are. The Tubes menu (Tubes1) ends with CompareTubes. The comparison works through a window pointer that the shell hands over with SetCompareWindow, and CompareTubesExecute shows, raises and activates it. The new window should follow that pattern. The main form receives a TfrmMyTubes pointer through SetMyTubesWindow and does not create or own the window itself. That keeps the decision about where the window lives with the shell, and that code still needs a look.

I add the action in code, after a separator on Tubes1. It gets the object name "MyTubes", the shortcut Ctrl+M, a status tip and a "category" property of "Tubes", matching what the other entries probably carry. MyTubesExecute only calls ShowWindow on the window, and it checks for null first, because a main form built without the window must not crash on Ctrl+M. Showing and raising belong to the window's own ShowWindow. I do not repeat the show/raise/activate sequence used for the comparison window here. The header gains the member, the setter, the public action pointer and the execute method. The source file includes the window's header.

A test should find the action by name and check that it sits after a separator in Tubes1 and carries Ctrl+M. It should then trigger the action with and without a window set. It should confirm that the window is shown and that nothing fails when no window is set.